When a user picks a named pipe (FIFO) in the open dialog to load a wave file, the application freezes. Opening a pipe for reading waits until some other program opens it for writing, so the window hangs, possibly forever. Loading should refuse anything that is not a regular file straight away and report the usual open error, just as it already does for folders. A regression test should cover this case.

Today RiffFile::OpenForReading only rejects directories via std::filesystem::is_directory, then calls OpenWithMode with "rb". A FIFO is not a directory, so it passes the check, and the open call blocks until a writer appears. The fix I want is to flip the test around. Instead of refusing one known bad kind, I accept only what std::filesystem::is_regular_file reports. That follows symlinks, so a link to a real file still loads. It also turns away directories, pipes, sockets and device nodes in one check. A missing path makes is_regular_file return false with ec set, which lands on the same refusal, so "absent.wav" still gives the mmioOpen error message. I'll update the header comment and the comment in the function to say that only regular files are read.

The test creates a FIFO with mkfifo in a TempFolder and calls LoadWaveFile on it. It expects the message "ファイルオープンエラー (mmioOpen)" and an elapsed time under 500 ms. The test must not hang if the fix regresses. So a helper thread sleeps one second, then opens the pipe with O_WRONLY | O_NONBLOCK and closes it, which frees a reader stuck in open. If no reader is waiting, the non-blocking open just fails, which is harmless. The thread is joined before the assertions.